On X11 under a window manager, dragging a window by its caption should be handled by the manager itself, the way native windows move. The move should also behave with tiling, edge snapping and desktop effects, instead of the application repositioning the window itself. While the manager moves the window, the host still needs to hear about each new position and about the end of the move.

Today the SDL window backend has no way to hand a caption drag to the desktop. The caller is left to move the window itself. While a button is held, UpdateCapture turns on SDL_CaptureMouse, and a manager-driven move (_NET_WM_MOVERESIZE) needs the pointer grab for itself. So I'm adding a BeginDesktopMove(CPoint screen) override backed by an X11 helper member. It returns false when there is no X11 display or the helper refuses to start, and the caller then falls back to moving the window itself. On success it releases our capture and keeps UpdateCapture from retaking it while the move runs.

A manager may report the new place only with a synthetic configure event once the move is over. So on each step I ask the server for the position with ServerPosition rather than trusting events. If the position changed, I drop pending m_movesAsked, update m_rect and post WM_MOVE to the target. When the move ends I follow once more and post WM_EXITSIZEMOVE. Both paths schedule a session drain. A test should pin down that WM_MOVE is posted only when the server position actually differs, that WM_EXITSIZEMOVE arrives exactly once at the end, and that capture stays off during the move.